Today the streamed WMS reader always reads files in fixed one-megabyte blocks. That means a test file smaller than a block never crosses a refill boundary, so the refill logic goes untested. Tests and fuzzing need to pick the block size, and the parsed mesh must stay the same whatever size they pick.

Right now the path-only WmsCursor constructor streams through a file-local constant kBlock of 1 << 20. refill moves what is left of the window to the front and grows the buffer to max(n, min(kBlock, size_ - position())). Because the block is that large, ordinary test files load in a single fill. The code that carries leftover bytes across a refill, and the case where one record is larger than a block, probably only run on huge inputs. I want the cursor to take the block size in its constructor and keep it in a blockSize_ member. The alternative is a global or a build-time knob, but a constructor argument lets each test choose a size locally. I clamp it with max(blockSize, 1), so a zero cannot stall refill.

readWMS keeps its two-argument form, which forwards 1 << 20, so current callers see no change. An overload takes the block size. Anything else that builds a WmsCursor from a path needs a look. Tests should read the same file at several sizes, such as 1 << 20, 4096 and 7, and expect the same mesh and the same feedback lines as the in-memory read. The fuzz harness should write its input to a file and stream it in tiny blocks. It then checks that the mesh, compared bit for bit, and any failure match the in-memory result.